When a round ends, the star fanfare comes late: it waits behind the last pair's whoosh and the deal's shuffle, so the sound does not arrive when the star appears. Non-number effects should start at once, overlapping whatever sounds. The star should come first among an event's cues, so the reward is heard at the moment it is shown.

Today cues_of walks an event's moments and emits at most one cue per moment, in the moments' order. At a round's end that puts the star after the last pair's whoosh and the deal's shuffle. The documented rule is that only a number said cuts what sounds and every other cue waits its turn, so the fanfare queues behind the others. I want to change the rule itself: a number cuts only the number still speaking, and every other cue starts at once and plays to its end. Under that rule order matters only for what a player starts first, so I'll move Star and Star3 cues to the front with a stable partition. That keeps the relative order of everything else, and of the stars among themselves, rather than reordering the moments upstream.

The header comments on cue_cuts and cues_of need rewriting, and so do the murvane_take_sounds notes. The players themselves probably need a look too, so that "effect" overlaps instead of queueing. A test should pin down the order for a round-ending event: star3 or star, then whoosh, then shuffle. It should also check that events with no star keep the moments' order.